The test for the tab buttons checks what becomes visible after clicking Command4 in two places: one combined check for most of that view, plus a separate check for Image3 alone. It reads as if Image3 were special. Every control that the tab shows should be asserted together, so the test states its intent plainly.

Right now, TabButtonsSwitchViewsAndKeepContents clicks Command4 and runs one EXPECT_TRUE over Frame1, Frame4, Command6 and vsync. It then runs an EXPECT_FALSE over the controls that should be hidden, and only after that a separate EXPECT_TRUE for Image3. So the "shown" set is split across two places, with the "hidden" check in between. Image3 is simply part of what that tab reveals, and the test's layout should say so. I am also tidying the other test files in the same spirit, collapsing near-duplicates and long parameter lists.

The fix is to fold Image3 into the existing visibility conjunction, so there is one assertion for what is shown and one for what is hidden. The trade-off is that a failure on Image3 no longer gets its own line. But the combined check already hides which of the other four failed, so treating Image3 the same way is consistent. Nothing else changes. The back-colour checks on Command3 and Command4 and the frm3 step that follows stay as they are.